Exported address-book files carry thirty-four items per record: the thirty-two household columns plus two trailing flags, LAST NAME HYPHEN and LAST NAME REVERSE. Other programs that read these files count on exactly thirty-two items, so they break. The export should write the thirty-two columns only. The import form should offer thirty-two mapping boxes, with no extra row for the flags. A file written by the last build, with the two extra columns, must still import, with those columns left unused. Last name 2 should then be stored the way the name rules decide.

Today frmExport builds its header from a 34-entry kHeader. After the 32 household columns it adds the two flags of last name 2. export_record reserves 34 items and pushes value("last name hyphen") and value("last-name-reverse") at the end. The import form matches this. kCaptions ends with "LAST NAME HYPHEN" and "LAST NAME REVERSE". The build loop puts boxes 33 and up into a ninth row, starting under LAST NAME 2, and the client area and the "First Line:" label sit lower to make room. The flags were put in because a surname alone cannot say whether "KING-BROWN" is person 2's own name or a double name.

The trouble is that the file no longer has the shape other readers expect, and they count items per record. I could keep the flags and ask those readers to cope, but the file format is the shared contract. The cleaner fix is to go back to thirty-two columns in the box order, so box n maps to column n. Last name 2 then goes out exactly as stored, whatever its flags, and on import the existing name rules decide the hyphen and reverse flags from the surname. That loses the ambiguity the flags resolved, and I accept that for a file other programs can read.

So kHeader shrinks to 32, and the reserve uses std::size(kHeader) so it cannot drift again. The two trailing pushes go. On the import side, the two captions go, and kBoxes needs a look: it probably has to drop to 32 wherever it is declared. Column and row then become plain (k - 1) / 8 and (k - 1) % 8. The form shrinks by one 390-twip row: client height goes from 9270 to 8880 and the First Line label from 8130 to 7740. Anything below that label probably moves up the same amount, which I still need to check. The export tests also need updating: the header without the flags, and records ending at 2ND FAX.

The key edge case is an older 34-column file. Its extra header and record items must simply be ignored. Nothing may be mapped to them, and they must not disturb the household. Other edge cases are a #NULL# item in HOME FAX, a household with a hyphenated LAST NAME 2 such as "JONES-SMITH", and a nearly empty household that still has the required address fields.

A new import test should build the same two households twice: once with the 32-column header, and once with two extra header names and "Y","Y" appended to each record. Each pass starts from a fresh database via create_database and restart_program. It should assert that the form has exactly 2 * 32 cmdColumn/txtSelection widgets, then proceed with the identity mapping. Both passes must give identical OVRAData, Children and Address rows. That shows the trailing "Y" flags change nothing and that "JONES-SMITH" is split and flagged by the name rules alone.

On the export side, I want an item count per record through the text_records RecordReader, expecting 32 for the header and every record. Counting items rather than comparing text pins down the contract other readers rely on.